Objects in the viewer that carry their own scale are drawn at the wrong size. When a shape leaf's clump is placed, it gets only the owner's world transform (rotation and translation), so the object's scale is ignored. Geometry built against the object's transform has the same fault. The scale belongs to the object's own shapes and must not carry over to its children. The wanted result: a scaled object's shapes render at their scaled size, unscaled objects look exactly as they do now, and children stay unaffected.

Today zmRenderTransformZmShape calls zmRwGetObjectWRT for the leaf's owner and replaces the clump's matrix with the result. That matrix holds the rotation rows and the translation and nothing else. The owner's scale never reaches the engine. I could fold the scale into zmRwGetObjectWRT, but that function gives the object's world transform, and the object's scale must not spread into its children's frames. So I am adding a separate zmRwGetShapeWRT. It takes the world transform and pre-concatenates the object's scale with RwScaleMatrix and RwPreConcat, so the scale acts in the object's local frame before rotation and translation. The header states the rule: the scale belongs to the leaves, not the children.

Edge cases. When all three scale components equal 1.0f, I skip the scale call, so unscaled objects get exactly the matrix they get now. If zmRwGetObjectWRT fails, or RwScaleMatrix returns null, the function returns 0, and zmRenderTransformZmShape keeps returning -1 in that case. The same matrix has to feed the geometry builder's scratch-matrix helper (ScratchWRT). Otherwise vertices and normals built against the object's transform would disagree with where the clump is placed. That builder file changes along with this one.

While I'm here I'm removing two local duplications. The file's private shapeClump helper maps a face leaf to its polygon's clump and any other leaf to its rendering clump. I'm using zmRwGetLeafClump from viewer/pick.h instead, which probably does the same thing. I still need to check that it handles face leaves identically. zmRenderTransformCameraLeaf builds its own matrix: world transform, then a 180° turn about y, then RwTransformCamera. It will delegate to zmRenderTransformZmCamera with the leaf's RwCamera. I still need to confirm that function applies the same half-turn, returns 0 or -1, and reports its own error. Otherwise cameras would flip or failures would go silent.

Tests should pin down four things. A shape whose owner has a non-unit scale gets a clump matrix equal to the owner's world transform with that scale applied first. An object with unit scale gets a matrix identical to zmRwGetObjectWRT's. A child of a scaled object is not scaled. A camera leaf still lands in the same placement as before.